The stdout-capturing helper in this test file works only here, and other tests now need to capture what the process prints to the standard streams too. Move that capability somewhere shared so several test files can use one implementation instead of copying it.

Right now this test file defines a local StdoutCapture class. It swaps the C `stdout` stream for a file in a TempDir, leaves descriptor 1 alone, and reads the file back through readFile when text() is called. Other tests want the same thing, probably for stderr as well. Copying the class into each file would spread three or four identical versions, so I'm moving it into a shared test header, StdStreamCapture.h, and including it here. The class's dependencies on TempDir and readFile then have to resolve from that header. Most likely it includes TestFiles.h itself, and I still need to check that.

The uses of StdoutCapture in this file must keep compiling. Either the shared header keeps that name, or I update the call sites to whatever the shared type is called. The behaviour to keep: flush before swapping, restore the saved stream and close the file in the destructor, flush before reading, and no copying. Existing tests that assert on printed output should pass unchanged. That is the check that the move didn't alter what gets captured.